The test-support header's comments no longer match how a server account set is used. Tests now open a PostgreSQL account set by its location, the way the program's own openers do, and snapshot comparisons meet null values. Rewrite the comments on the engine constructor, on access(), and on snapshotOf so that tests written against them on the server side come out correct.

The comment on the TempAccountSet(Engine) constructor says only that the server account set is "made as the program makes one" in a schema of its own. It says nothing about which context it opens, or that the set can be reopened by its location. The access() comment talks of "a workstation of the program", which is vague. The rollover and period-UI tests now open a server account set through set.access(), with a LoginContext or a Workstation, because the program finds its source through the workstation's location. So the header should say that the server set is made by store::createServerAccountSet, holds the schema and the template rows, and can be opened by its location through access(). It should also say the first workstation's context is opened that way. The pgserver access() comment gets matching wording in a separate header.

snapshotOf is now used to compare every row of every table on the server, where nullable columns are common. Its comment should state that a null comes out as empty text, so readers know a null and an empty string look the same in a snapshot. I still need to check that snapshotOf really renders nulls that way before I write it down.

Only comments change here, so no behaviour changes and nothing new needs a test. The engine-parameterised tests already exercise these paths.